The store layer keeps its connection and remembered passphrases in process-wide static state behind the `Database` class, and error texts come from scattered static message helpers. Tests and screens all share that hidden global, so they cannot hold separate sessions and cannot reason about them clearly. The store should become an explicit session object with typed errors, and every test needs to follow the new shape.

Today this test file drives the store through static calls. When it wants to simulate a lost connection it calls `Database::closeConnection()`. It builds the expected prompt from `Database::noConnectionMessage()`, and after the quick-add flow it checks `!Database::connectionExists()`. Once the global `Database` is replaced by a session that is handed around, these calls no longer match the code the screens use. Closing a different global would not even reach the connection that the add screen holds.

I route the file through the shared test helper `testSession()`. Its `close()` replaces the static close, and `isOpen()` replaces `connectionExists()`. The no-connection text comes from `StoreError::noDatabase().message()`, so the expected string stays tied to the single source of that message rather than a duplicate. The assertions keep their meaning. When the connection is gone, the user sees the no-database message titled with `AppInfo::Title`, at critical severity. After the process ends once, the session is closed. The sibling test files need the same rewrite, including the include switch to `DatabaseSession.h`.